When the map is zoomed in past the ILS zoom and navaid idents are on, each VOR or NDB compass rose carries its figures, and the navaid's ident is written over them. The text collides and neither reads cleanly. I want the rose figures and the idents not to overprint each other: where an ident sits, it should win, and the rose's figures should appear only where they stay legible. With idents off, roses should look as they do today.

Today `NavaidMarks` decides roses purely from `frame.zoom > kIlsZoom`, and every rose stamp it builds carries the figures in the text colour, with a margin sized to the widest figure. `GatherNavaidLabels` runs separately and adds idents at the same logical point. Neither layer knows about the other, so the figures land under the idents. Trying to nudge idents away from the roses would never be reliable, because the figure text is baked into cached stamps.

So I'll have the marks layer draw bare roses when labels are shown, passing `!ShowsLabels(frame)` as a new `figures` flag to the constructor. In that case the stamp omits the text and needs no figure margin. The label layer then takes over the figures. `GatherNavaidLabels` must no longer return early just because idents are hidden. It continues when roses apply, meaning zoom above `kIlsZoom` with `switches.radials` on. For each in-view VOR or NDB, but not DME, it records the rose centre and colour in `labels.roses`, so the placement code can write figures where no ident lies. Idents are still added only when `IdentsShown` holds, computed from the same logical point. The extra fields on that entry probably relate to how idents and figures share space, and they need checking against the label code.

The existing `NavaidMarks` tests need `true` for figures so they keep comparing against `DrawRose` with figures. A test should check that, with labels on, the figures beside a rose appear only where no ident sits.